Several tests run a shell command and collect its output through their own popen/fread/pclose loop. Each copy checks the exit status a little differently, and some ignore it. The tests should share one way of running a command, reading all of its output and reporting its exit code, so that they behave the same.

This test sets soft and hard descriptor limits with ulimit, execs the binary pointed to by VENDORIA_INVOKE, and reads its output with a 64 KiB buffer. It then compares the raw pclose result with 0. An ASSERT_NE on the popen pointer comes before that. The same pattern appears in the fetch harness test, in the install tests (where a local Shell helper decodes WIFEXITED/WEXITSTATUS) and in the printer check, which drops the status entirely. These copies drift from one another. Raw pclose status is not an exit code, so failures are reported inconsistently.

I'll switch every caller to RunShellCommand from a new tests/support/shell_command.h. It returns a CommandRun that holds the output and an exit_code(). The install tests keep Ran and Shell as a thin alias and wrapper, and they still append 2>&1. Here, text becomes a reference to run.output, so the parsing code below does not change. The separate null check on the pipe goes away, so a failed spawn probably has to show up through exit_code() instead. A test of the helper should pin down that it reads output larger than one buffer fully, that it returns a nonzero code for a failing command, and what it reports when the process does not exit normally.